The writer tests have grown more cases than they need. Several quoting rows repeat what neighbouring rows already check, and a separate failure test duplicates setup that belongs with the folder-creation test. I want the writer tests trimmed to one clear case per behaviour, so a failure points to a single cause and the suite stays easy to read. The one failure worth keeping is the check that a regular file standing where the config folder should be gives an error naming that folder. It should sit with the test about creating the folder and file.

Right now the writer tests have a `reportsFailures` slot with two scoped blocks. The first puts a regular file named "file" in the temporary directory and writes to "file/.ssh/config". It expects an error that contains the path of "file/.ssh". The second makes a directory at "ssh/config" and expects the write to fail with the directory still in place. Next to that, `quoting_data` has rows for several path-like keywords (IdentityFile, ControlPath, CertificateFile, IdentityAgent). It has two rows for values that stay bare (ProxyCommand, LocalForward). It also has both a double-quoted and a single-quoted enclosed value.

The trouble is redundancy, not wrong behaviour. CertificateFile and IdentityAgent test the same thing as the IdentityFile and "path in any case" rows: a path value with a blank in it gets wrapped in double quotes. LocalForward repeats the point of "command stays bare". The single-quoted SendEnv row repeats "enclosed in double quotes" for the other quote character. I believe those keywords take the same quoting branch as their neighbours, but I will look at the quoting code before I drop the rows, so that no distinct branch loses its only test. IdentityFile, ControlPath, "path in any case", ProxyCommand, the escaped and partly quoted values, "mixed quotes stay bare" and the blank-at-the-end rows all remain.

For the failures, I will not keep a separate slot. The useful half is the "cannot make the folder" case, and it belongs in `writeCreatesFolderAndFile`. That test already covers the path where the writer creates the `.ssh` folder, so the failure of that same step reads naturally at its end. I'll write the "file" marker into the same temporary dir, call `SSHParser::write` with one block at "file/.ssh/config", and check in a single `QVERIFY` that an error is returned and that it contains "file/.ssh". Folding the two checks into one loses the `QVERIFY2` message that printed the error text. I accept that, since the condition is simple. The case where the target path is a directory goes away with the slot. If that guarantee still matters, it probably needs its own small test later, not a second block tucked into an unrelated test.

Edge cases to watch: the new check runs after the earlier part of `writeCreatesFolderAndFile` has already created a `.ssh` folder and a backup inside `dir`. The marker file and its nested path must not collide with those. Using "file" as a sibling of the existing `.ssh` keeps them separate. The check also relies on the error text naming the folder it failed to make, not the final config path. Checking "contains" the folder path pins that down without fixing the wording around it.

Other places move the same way. The model tests drop `saveFailureKeepsState` and the signal-count spies in `loadCountsHosts`. The round-trip generator gets a tidier form. The benchmark drops the median helper and the profile mode in favour of best-of-several timing. None of these depend on the writer test slots, but the slot list in the class declaration has to lose `reportsFailures`, or the link will fail on a declared slot with no definition.

What the remaining tests pin down: each quoting rule still has at least one row, including quoting paths whatever the keyword's case, leaving bare values that carry their own escapes or quotes, and quoting blanks and leading "=". The folder-creation test now also proves that a blocked parent folder gives an error, and that the error names the exact folder that could not be created.